Kolvo cannot set Hebrew, Arabic, the Indic scripts or other text that needs shaping or right-to-left order. It prints '?' for every such character and warns that Kolvo does not do shaping. These scripts should be drawn properly with the machine's fonts, and ordered correctly when directions mix, so such documents can be printed at all.

The warning test here writes three Hebrew letters and one Arabic letter. It expects a count of 4, the code points listed, and a trailing note that they need shaping or right-to-left order. Once text is shaped and ordered, that note goes away. needsShaping goes too, and the script table stops flagging these ranges and names fonts-noto-core for them instead. Hebrew and Arabic then print whenever a font for them is installed, so a test built on them would pass or fail depending on the machine.

I want input that no font can draw anywhere. The check-command test takes the unassigned U+0984 for that. Here I pick private use characters from the last plane: U+10FFFD twice, then U+10FFFC on the first line and U+10FFFB on the second. The count stays at 4, and the first line still becomes three '?' before "caf\351", so that PostScript assertion is unchanged. The expected message drops the shaping clause and ends with the code points followed by "...". I need to match it exactly as the warning prints it. The XML case should still give no warning.